When a whole room of PCs starts at the same moment, the service loses request datagrams. The broadcast and multicast sockets overflow while the main thread is busy handling one request, and the kernel drops the excess. Both listeners should absorb such a burst so that every machine's request is received and answered, not silently lost.

Right now BroadcastChannel::open and MulticastReceiver::open bind their QUdpSocket to 0.0.0.0 on the given port with the shared/reuse flags. The multicast receiver then joins its group. Neither touches the receive buffer, so each socket gets the system default. Datagrams are read on the main thread, whole, up to ReadLimit. While a request is being handled nothing drains the socket. When many PCs send at once, the small default kernel queue fills and further datagrams are dropped before Qt ever sees them. The intake work also gets cheaper elsewhere, with own-address lookups cached and the codec shared. But a larger kernel queue is the direct cushion for the burst.

I'll set ReceiveBufferSizeSocketOption to 4 MiB right after a successful bind in both open functions. For the multicast socket that comes before joining the group. A reader-thread redesign would be far more invasive. The OS may cap or round the granted size, so I won't treat a smaller result as an error. The call returns nothing to check, and open still throws only on bind or join failure. A test should check that both sockets still open and receive normally. Where the platform allows, it should also read the option back and confirm it exceeds the default.